When the client is idle, with no connection, no attempt and no wait for the next one, the Disconnect button and menu action stay enabled even though they have nothing to end. Once the download finishes, the status counter still shows "received/announced" as if loading were still going on. Disconnect should be available only when there is something to stop. The counter should show progress while downloading and the element total once connected.

The state callback in runClient works out `live` and the offline view, and it disables navigation when not live. It never touches the enabled state of `window.disconnectButton()` or `window.disconnectAction()`, so both stay clickable when `s.phase` is `ConnectionPhase::Idle`. I will set both from `s.phase != ConnectionPhase::Idle` on every state change. That keeps them enabled during an attempt or a wait for reconnect, where Disconnect still means "stop". I am not tying them to `live`, because that would take away the way to cancel a pending attempt.

For the counter, the current `live && s.announced` check shows "received/announced elements" in every live phase. I will split it. Downloading shows "%1/%2 elements", Connected shows "%1 elements" using the announced count, and the existing `!live` branch still clears it. A test should check that Disconnect is disabled at Idle and enabled while connecting or waiting. It should also check that the counter reads "N elements" once connected.